The daemon protects its own files (settings file, lock) from STB requests, but its journal folder and the records in it are not covered. A share could open, replace, delete or move unfinished-upload records. The own-files list should be able to name a whole folder, marked with a '/' at its end, so that every entry anywhere below it is treated as the daemon's own. Matching by name should work as well as matching by identity.

Today `NamesReach` compares a request's path names against an own file's names. It fails outright when the request has more names than the own entry. When it has fewer, it passes only for `OwnUse::Change`, the folders on the way. `ReachesByName` runs this both on the textual path below the share root (skipping entries that climb with "..") and on the real position from `plat::PositionBelow`. So a path inside an own folder, such as a journal record, never matches, because it always has more names than the folder entry.

I mark an entry as a folder when its text ends in a separator. I compute that once per entry in `ReachesByName` and pass it to `NamesReach`. For a folder entry, a longer request is allowed, and only the shared prefix has to match, so the loop stops at the shorter of the two. The textual check and the real-position check both get the flag. The early `OwnUse::Open` test calls `own.HasName(names.back())`, which would reject names inside the folder. So `COwnFiles::HasName` has to answer true whenever any folder item exists. `IsPlace` also needs to treat the folder's own identity as a place for any name. Stored paths lose the trailing '/' so that identity lookups still work.

Edge cases: an exact match on the folder itself and on its ancestors must still behave as before, and a sibling whose name merely begins with the folder's name must not match. Tests should cover open and change of a file inside the folder, of a nested subfolder, and of the folder itself. They should also show that a plain file entry still refuses longer paths.